When a stored limit sits just outside its range (for example methane's lower warning set point at 39.9999 when the bound is 40), the editor shows it rounded onto the bound. Today accepting that form unchanged is still refused. Accepting or retyping what is shown should store the shown value.

In BitBtn3Click, any edit that shown_.Untouched reports as unchanged takes its value straight from gasrows::GetValue(Block, c). That keeps untouched values exact, which matters. But if the stored float lies slightly outside [lower, upper], the edit displays it rounded to the bound. The range check then fails on a value the user cannot see, so the form can never be accepted as shown. Typing "40" brings the text back to the shown form, so it also counts as untouched and fails the same way. The code calls GetValue without checking Block first, so I also guard it for a null Block.

The fix: take the stored value only when it is itself within lower..upper. Otherwise parse the text with ReadSingle, which gives the bound, and store that. Values inside the range keep their exact bits as before. A stored value like 39.0, shown as "39,000", still fails as it should. The header comment needs the same wording change. Tests cover both the untouched and the retyped "40" cases storing 40.0 and 0.6, and 39.0 still being refused.